The lathe details panel has two problems. Once a changewheel search runs, its results replace the details, and there is no way back to adjust the wheels and then look at the same results again. Several controls also sit in the title strip of their frames or press against a frame's border, so titles are cut through and boxes overlap edges. I want a button that switches between the details and the last results, and a layout where nothing overlaps. Saving should also refuse details that would make a file unfit to reload, and tell the user why.

Today findChangewheels writes the calculating text into Text11, shows Text11, hides Frame1 and Command5, then starts the worker. searchEnded fills Text11 and shows Command5 again. Once the results replace the frame, the panel itself offers no way back to the details and on to those results again. When stopSearch gets a partial result but is told not to show it, it only shows Command5 again and leaves the calculating text sitting in Text11.

I want one button, Command6, that flips between the two views. Its caption says where it leads: "&Back to Lathe Details" while Text11 is showing, and "Show &Last Results" while the frame is showing. I prefer one toggling button to two separate ones because only one of them would ever make sense at a time. It should appear only when a result exists and no search is running, so I need a haveResults_ flag. findChangewheels clears the flag before the worker starts, searchEnded sets it, and a new clearResults empties Text11 and clears it. stopSearch calls clearResults in the found-but-not-shown branch. showLatheDetails and a new showResults both end by calling updateResultsButton, which returns early if Command6 was never built. findChangewheels moves its view switch to showResults after worker_->start. If the platform search ends at once, searchEnded has already set the flag, and the caption and visibility still come out right. The form places Command6 through buildResultsButton, so its position stays the caller's choice.

Next, the layout. Label1 starts at 240 inside Frame1, and the Driver and Leadscrew frames start at 150. Check1 sits at 270 and Option1 at 240 inside their frames, so all of them lie in or against the title strip, which is about 18 pixels. I move every control below that strip: Label1 to 285, the sub-frames to 300, the wheel grid to rows starting at 570 with a step of 585, and the Driver and Leadscrew contents lower to match. In Frame2 the options and Text10 move left to 60 so their right edges clear the border. Option2 becomes 1020 wide within the 1140 frame. Everything below shifts down as well: Label2, and Command3 and Command4. Frame1's height becomes the named LatheDetailsHeight instead of a bare number, so the form can place things under the frame from the same value. That form code still needs a look to make sure it uses the new height.

For saving, saveDetails currently asks for a path and only then finds out whether SaveLatheDetailsFile succeeds. If a box holds a long run of text, I expect the file could not be read back as details. I read latheDetails once and check it with Module1::LatheDetailsFitAFile before opening the dialog. That check has to exist in the module, so I should confirm its rules there. If the check fails, a message says that nothing was saved, and the user never picks a file for nothing. The same details value then goes to the save.

Edge cases: a stopped search that is not shown must hide Command6 and leave no stale text behind. A click while Text11 is visible must go back to the details, not start another search. Edits made to the details while they are showing must not change the results shown when the user returns to them.

Tests should check that no named, visible control overlaps another or crosses its frame's contents rectangle. They should click Command6 back and forth after a search, edit a Text9 box in between, and confirm the results text comes back unchanged with the right caption each time. They should also cover a stop without showing, where the button is hidden and Text11 is empty, and a save with an overlong box, where no file dialog opens.